There are two copies of the helper that opens a file and fsyncs it, one next to copyDatabase and one in the other engine source. They have already drifted apart: only the copy here passes O_CLOEXEC. We want a single shared routine, so every caller flushes files to disk the same way.

Right now copyDatabase calls a file-local syncPath once the backup finishes. It opens the target read-only with O_CLOEXEC, fsyncs it and closes it. A failure is turned into systemFailure(to), and then the partial copy is removed. The other engine file has a near-identical syncFile inside its anonymous namespace, but that one opens without O_CLOEXEC. The drift happened because each file kept its own private version.

I'll drop syncPath here and make the existing syncFile the only one. It moves out of the anonymous namespace, gains O_CLOEXEC, and gets a declaration in the header next to syncFolder. I keep the name syncFile because that file already uses it. The call in copyDatabase keeps the same meaning: a false return still marks the copy as failed and deletes it. The fcntl/unistd includes in this file may now be unused and need a look. A test should check that a successful copy still returns ok, and that a target that cannot be synced is reported as failed and removed.